When a tool call fails because of a fault in this program or in a host hook, and not because of anything the tool itself foresaw, the host hears nothing useful about it. The agent should get a plain "call failed" answer, and the host should be told which tool failed and why, so it can show the failure, count it and log it.

The activity header tells the host about four kinds of event: a Session, a Tool, a Refused request and a LiveTarget. None of these fits a call that blew up unexpectedly. The handler is gaining a fixed sentence that it shows the agent for such calls, and it keeps the cause to itself, so the host needs a way to receive that cause. Folding the failure into Tool would blur "answered with isError" and "crashed". Refused is about requests turned away, which is a different thing. So I'm adding a fifth alternative, Failure, which carries the tool name (in the same sense as Tool's name) and a cause string, and gets a defaulted operator== so the variant's equality still compiles.

Every host visitor over `value` now has to handle the new alternative, and those need a look. The header comment also has to name the new case. A test should have a hook throw during a call and then check two things: the agent's result is the generic failure text, and the host receives one Failure with the right name and the exception's message as cause.